The test sources are not laid out the way the project's formatting settings want. One shared test header pads its multi-line macro's continuation backslashes to a narrower column than the formatter uses. Reformat it so a formatting check passes and later edits produce no noise.

The header defines VETRA_SHARED_DATA_MISSING(what). It fails the test under CI, naming the missing data and VETRA_SHARED_DIR, and otherwise skips with a "not on this machine" message. The logic is fine. The problem is layout: the trailing backslashes are aligned to a shorter column than the project's formatter gives them. Other test files show the same drift. The print server macro is padded the same way, some statements were wrapped by hand, and one class body uses two-space indents. So this is probably a whole-tree reformat, not a one-off fix.

I will re-pad the continuation backslashes out to the formatter's column and leave every token, the do/while(0) wrapper, and the CI-versus-skip branch exactly as they are. I won't hand-tune anything; I want the formatter's output verbatim, so rerunning it changes nothing. The other test files with the same drift have to be reformatted too. The only test is that the suite builds and behaves as before, and that a formatting check comes back clean.